Screening formed loads against an arrangement is slow. For every formed load, the biaxial moment strength check runs a fresh depth search on each interaction curve, starting from the curve's characteristic points. That is a wide bracket, and every step of the search recomputes the section. Because one arrangement is checked against many loads, the same wide searches repeat many times over. I want these repeated strength lookups against one arrangement to be much cheaper. They must still find the depth whose load is within the existing load tolerance, and existing callers must keep behaving as they do now.

Today FINDM handles the trivial cases first. If p is at or above the load of PT[1] or PN[1], it returns REC at PT[1]'s depth. If p is at or below PT[3]'s load, it returns REC at PT[3]'s depth. Otherwise it picks a side by comparing p with PN[2]. It builds a bracket from two characteristic points whose loads are replaced by the normal-reduction values PN[i], and hands that bracket to solveDepth. FUMXY reaches FINDM either directly or through FINDB, which calls it three times. screenAgainst calls FUMXY once per formed load inside addGoverningFormedLoad. Each of those searches starts from a span that covers a whole segment of the curve, and every evaluation inside it is a REC call. Across many loads on the same SectionState, this adds up.

The curves of an arrangement don't change while its loads are screened. So I can evaluate each built curve once at a set of depths and reuse that. I'll add a sampling step that, for each direction with a built curve, walks from PT[3].C toward PT[2].C and then from PT[2].C toward PT[1].C, 32 evenly spaced depths per segment, and then appends PT[1] itself. That gives 65 points per direction, stored in depth order.

Given p, FINDM then scans only the half that matches its side. On the compression side the scan starts at index 32, where the PT[2] sample sits; otherwise it starts at 0. It looks for the adjacent pair whose REC loads satisfy lower ≤ p ≤ upper. If either end of that pair is already within kLoadTolerance of p, its strength is returned as is. Otherwise solveDepth runs on the narrow pair. Solving still matters: interpolating strengths between samples would not meet the existing tolerance.

Sampled loads are REC's own, not the PN substitution. The existing comment warns that a PHIC-held PHI can push the sought load outside a bracket built from raw loads. So when no sampled pair brackets p, FINDM must fall back to the current characteristic-point path with PN loads. That also covers a non-monotone sample run. The scan bound also checks i + 1 < v.size(), so an empty or short vector cannot be read past its end. If a sampled bracket is found but solveDepth fails, I return nullopt, as the existing path does when its search fails. Moving the compressionSide computation above the sampled branch lets both paths share it.

I'll pass the samples as an optional pointer that defaults to nullptr through FINDM, FINDB and FUMXY. Every current caller keeps the old behaviour untouched, and FINDE stays as it is. I considered caching results by p, but the loads differ almost every time, so a cache would rarely hit. I also considered storing the samples on SectionState, but then each state would have to keep them in sync, so I keep them external. addGoverningFormedLoad builds them once before its loop and hands them to screenAgainst. Other callers that loop over many loads could probably do the same, but that still needs a look.

Tests should check the following. FINDM with samples gives the same strength as without, within the load tolerance, across p values on both sides of PN[2]. A p that lands exactly on a sample returns that sample's strength. The early PT[1] and PT[3] returns are unaffected. A case where PN differs from the sampled loads still succeeds through the fallback. FUMXY and FINDB give matching results with and without samples. Finally, screenAgainst's Stronger, Open and Unstable outcomes should be unchanged on an existing arrangement.